One condition in RecordedInstallDir runs past the line width that the rest of the project is now formatted to. This is part of a project-wide move to a single four-space style with a fixed column limit. The code should be reflowed to match, and its behaviour must stay exactly the same.

RecordedInstallDir sets the root to HKEY_LOCAL_MACHINE. It tries OpenKey on "\Software\Quorvel" with create and KEY_ALL_ACCESS, and if that fails it falls back to OpenKeyReadOnly on the same path. If both fail it returns an empty string. Otherwise it opens "CORVANTIX" read-only and returns the PATH value. The whole two-branch test sits on one long line, which breaks the column limit the rest of the project is being brought under. The other sources are being reflowed the same way: long registry calls, loops and conditions get wrapped.

I will only break the condition after the && operator and indent the second call under the first. The operands keep their order, so short-circuit evaluation is unchanged: the read-only open still happens only when the writable open fails. I will not rework the logic or touch the comment. No new test is needed. The existing registry tests should still pass unchanged.